When a download fails, its report says "removed its partial file" whenever a file had been made, even if that file was no longer the program's and was left in place. Making and removing download files is also bound up with the GTK layer, so it cannot be tested without the web engine. The keys the layer stores on engine objects carry the program's own name. I want reports that only mention a removal that actually happened, the same care taken over names and file removal, framework-level handling of the file work, and keys that are not tied to one program.

Today `OnDecideDestination` calls a local `CreateFreshFile`. It tries up to `kMaxNameAttempts` numbered names in the download folder and skips a name whose `.wkdownload` sibling already exists. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and records its device and inode in the `Download` record. On failure, `OnFailed` calls `RemoveOwnFile`, which unlinks the path only if `lstat` still shows the same device and inode. The report is chosen by whether the path is empty, not by whether anything was removed. If another file had taken the name, the program leaves it alone but still says it "removed its partial file". That wording is the visible fault.

I want to move the file work into a framework module with three parts. A creation call returns a Result of either a file object or a failure. A removal call answers whether it removed anything. The file object hides the path, device and inode behind `Path()` and can be told to `LetGo()`. The whole mechanism (numbered names, the engine's suffix, exclusive creation, the identity check) lives in one place that plain file-system tests can reach. It also matches how other parts of the framework now return `Result` instead of filling out-parameters. I could keep the out-parameter `error` string and only fix the report's wording, but the creation logic would still be stuck in the GTK layer, tied to a `Download` struct that is private to it.

The failure from creation becomes a kind plus an errno instead of a finished string. The GTK side turns it into words: "no free name" for the exhausted attempts, and `strerror` of the saved errno otherwise. I keep a fallback "unknown error" after the switch. The old single report for a missing download or a failed creation splits into two. A missing `Download` gets its own line, and a creation failure can now quote the download's URI without a null check.

Edge cases. A download that fails before any file was made has an empty path, so removal must answer false and the report must stay the plain failure line. A failure after the name was taken over by someone else must also answer false. "finished" is raised after "failed" too, which is why the `failed` flag stays. On a real finish, the engine has renamed its `.wkdownload` file over ours, so the inode probably no longer matches anyway. Even so, I call `LetGo()` so that nothing held by the record can be removed later. The file is moved out of the Result with `std::move`, so `<utility>` is needed.

The object keys become "fw-download-grants" and "fw-download". That fits the wider work of taking the program's name out of framework code, as happens elsewhere with `kProgramName` and `Report`. I still need to check that no other code reads these keys under the old names. The `fcntl`, `sys/stat` and `unistd` includes go, since nothing here touches descriptors any more. `cstring` stays for `strerror`, and `cerrno` stays as well.

Tests for the new module should cover the following. A free name is created and its path returned. A taken name moves on to the next numbered one. A name whose engine-suffix sibling exists is skipped. Running out of attempts gives the no-free-name kind. A creation error carries its errno. Removal returns true and deletes the file only while it is the same file, returns false for an empty path, returns false when the file was replaced, and returns false after `LetGo()`. On the GTK side, the failure report should mention the partial file exactly when removal returned true.